A program that opens a record file which is really its own standard output, error or input is not refused today. This can happen through a redirect, a second name, a link or /dev/stdout, and records then land among the console text, or the answers being read get replaced. The run's rule of one file per connection should also count the standard handles, on every platform. That includes the wasm-style host, where the standard descriptors live outside the toolchain's file system.

On this host platform, standard descriptors are served by the zarev_standard_* imports: kind, read and write. Nothing asks the host which file sits behind a descriptor. So the connection layer, which compares file identities to refuse a file the run already holds, has no way to know whether a newly opened file is the one standard output was redirected to. I'm adding a host import that returns device and index as two doubles. It returns 1 only when there is a file that matters, so a terminal or other device yields no identity.

For identifyStandardHandle to match what openFile gives for the same file, I convert the values as the toolchain's stat does: the device cut to 32 bits and the index kept whole, both going through uint64 first. It must return false for non-standard handles and when the host says 0. The host side of the import still needs checking. The shared declaration goes in the platform header, and the Windows and POSIX versions should agree. A test should open a file that stdout is redirected to and expect IO_09, and a terminal stdout should never be refused.